Launching the viewer with a path on the command line only works when the path is a folder: `velmora FOLDER` opens that folder in the folder list. People also launch it on a single picture, for example from a file manager, and expect that picture to be shown inside its folder. Passing a picture path should do that, and folder paths should keep working.

Right now main hands arguments[1] straight to TMainForm::OpenFolder, so a picture path gets treated as a folder. I want one entry point on the main form that takes the raw argument and decides what it is. A directory goes through the existing folder path. A picture file opens its parent folder and selects the picture. I'd rather keep that decision in the form than in main, since the form already knows how folders are opened and listed. Edge cases to handle: a path that does not exist, a file whose extension is not a recognised picture type, and probably a trailing separator on a folder path.

Deciding whether a file counts as a picture needs a known set of extensions. I plan to make that configurable as one new setting in its own "Extensions" section, written after "Palette". The schema test should then expect 166 unique keys and that section order in the written INI.